Today the host wrapper only offers `run`, which fills the plugin's input event sequence, clears the output sequence and executes the block in one step. Callers need to prepare a block's input (pending parameters and MIDI events) and later trigger the block themselves, so the two steps must be usable separately. `run` should keep working as before.

`run` currently does everything inline. It points the atom forge at `inputAtom` and writes a sequence header with unit 0. It adds the pending parameters and the events placed at their frames. It then resets the output sequence in `outputAtom` to an empty chunk of `seqBytes` capacity and calls `lilv_instance_run`. A caller that wants the input written without running the instance, for example to run the block elsewhere or inspect buffers first, has no way to do that.

I'll move the buffer preparation into its own public method that takes the events, and have `run` call it and then `lilv_instance_run`. Behaviour through `run` stays identical. I'm not duplicating the forge logic in the caller, because that would split the pending-parameter handling in two. Every call to the new method should be followed by exactly one run, because pending parameters are probably consumed as they are written. Callers in other files that need the split still need a look. A test should check that writing input and then running gives the same output and state as `run` with the same events.